Writing a tree as XML currently gathers the whole document into one string in memory before any of it reaches the output stream. For very large trees this holds gigabytes at once, and nothing can be written until the whole document is done. Callers who stream to a file, pipe or other consumer want the text handed on in pieces as it is produced, so memory stays bounded. The streamed bytes must match exactly what the existing stream output writes, and that existing output should keep working.

Today `GenerateXML(std::ostream&, ...)` builds the document type into `text`, closes its declaration with ">\n", and runs `BuildDocument` under an `XMLTextWriter` that appends every finished element to that same string. Only at the end does `WriteDocument` put the whole `text` on the stream. The writer already emits elements as they finish, so the only thing that holds the whole document is the string. The writer can now take a drain that receives the text once about `kPieceSize` has gathered, and that empties the string.

I move the shared body into a private `Generate(text, drain, tree, metadata)` that uses its own `XMLWriteState`. The stream overload calls it with no drain and then hands the finished text to `WriteDocument` as before. The new overload wraps the caller's sink in `xmlu::Utf8Sink` and passes that as the drain. I am not splitting the stream path into pieces because `WriteDocument` may still do work on the whole text. Its state used to be the same `output.state` that the writer used. I still need to check that a fresh `XMLOutput` gives the same result.

At the end, `Generate` must call `writer.Drain()` so the tail reaches the sink. The doctype bytes written before the writer exists simply go out with the first piece. `Utf8Sink::Finish()` has to run after that drain, probably to flush anything the sink holds back. `Reserve` does nothing when there is a drain, and `Size` still counts the bytes already drained, so callers that size the buffer from it stay correct. A test should check that the bytes from the sink exactly equal the bytes from the stream overload for a tree large enough to give several pieces, and also for a tiny tree.